Two problems in the label components. Dragging the mouse off a pressed label drops it straight back to its resting look, even though the button is still held. Dragging back in or releasing then behaves oddly. The angle label also stores any angle it is given, while its direction stays stale. It should always hold one of the eight directions, with the angle a multiple of 45 degrees. An arbitrary angle should snap to the nearest direction, with 22 degrees already counting as north-east.

Today `TantLabel::leaveEvent` clears both `dentro_` and `premuto_` and applies `StatoAtteso()`. So leaving the label with the button down forgets the press entirely. I want to keep `premuto_` on leave and only touch the state when the label is enabled. The state becomes `rtsSelected` if `Active` and still pressed, otherwise `rtsNormal`. A disabled label keeps its disabled look. Clearing `dentro_` should still make a release outside produce no click, though that depends on the release handler, which I should recheck. The test covers this: enter, press, leave gives selected, then a release at a point outside gives normal and the click count does not change.

For `TantAngleLabel`, `SetAngle` writes `angle_` raw and never updates `direzione_`, while `SetAngleDirection` goes through `SetAngle`. I reverse that. `SetAngle` maps the angle to a direction and delegates, and `SetAngleDirection` becomes the one place that sets both fields. The mapping goes in two static helpers so they can be tested. Negative angles are brought into 1..360 first. Adding 23 before dividing by 45 rounds to the nearest direction, so 21 gives east, 22 gives north-east, 337 wraps to east, 400 gives north-east and -90 gives south. An early return on an unchanged direction avoids needless relayout. I need to check that the initial `direzione_` and `angle_` agree, or the first set to the default direction would leave a mismatched angle. The header comment must describe the new behaviour.